The settlement and stress section dialogs each carry their own copy of the embankment surcharge menu items, and the copies have drifted. In the settlement dialog, switching a surcharge representation on first checks the section and reports a problem. The stress dialog skips both steps. Both dialogs should behave the same, with one implementation to keep correct.

Today this dialog and the stress dialog each hold a CSurchargeDiagram, the proportionate and uniform flags, and OnSurchargeProportionate, OnSurchargeUniform and UpdateSurchargeDiagram. Each also defines menu ids 32782 and 32783 and sets the two items checkable. Here, UpdateSurchargeDiagram reads the fields and asks SurchargeDiagramFault about the reference Z and the section X. It then computes the diagram and checks its message. On a fault or a message it clears both flags and shows the policing message. The stress version only reads the fields, computes and repaints. It never looks for a fault or a message. Apart from that, the copies differ in only one place: which field gives the section X (m_dAtX here, m_dSectionX there), divided by the length factor.

I'll move the state, the ids, the toggles and the diagram update into CSectionRunDlg. Each dialog then supplies only a callback that returns the rotation, the reference Z and the section X, evaluated after the fields are read in. The base fix should probably carry the fault and message handling into the shared UpdateSurchargeDiagram. An early return when UpdateData(true) fails must stay. OnRotate still resets the flags and the diagram, and the drawing code still reads m_surcharge; both now refer to base members. The explicit reset in OnInitDialog becomes redundant. Tests should check three things. A faulted section in either dialog must leave both items unchecked and show the message. Toggling twice must switch off again. Rotation must clear the diagram.